The e-mail window currently has no cursor artwork of its own. It shows the same yellow arrow as everywhere else, so nothing signals that the user is in the mail view. We need a distinct pointer image for that window, produced by the same asset generator as the other images.

The generator builds each image in code and writes it out from a table in main that maps file names to images, such as "zeiger.png" from pointer(kYellow, Qt::black). Since the mail window only needs a variant of that arrow, I will start from the existing pointer output and paint a small envelope onto it. That is better than adding parameters to pointer(), which the other entries call with only fill and edge colours. The envelope is a white rectangle with a black antialiased outline and a V-shaped flap drawn as a polyline, placed near the arrow's foot. Coordinates on half-pixels keep the 1.2-wide strokes crisp.

I still need to check that the image size pointer() returns fits a rectangle reaching about 30.5 on both axes. I also need to confirm that it has an alpha format, so the envelope's white fill shows against the transparent background. The code that loads the mail window's cursor has to pick up the new file, and that loader still needs a look. A test should confirm the file is written and that pixels inside the envelope are white and opaque.